In the journal command, the check of `--since` sits apart from every other check of the command line, in a separate one-use piece of code. Reading the command means jumping around to see what it refuses. All of its option checks should read top to bottom in one place. What users see must not change.

Today RunJournal first refuses stray arguments and the `--json`/`--csv` pair itself. It then hands `--since` to SinceFrom, a helper in the anonymous namespace that only RunJournal uses. SinceFrom returns nullopt when the option is not set. Otherwise it runs JournalTimeSeconds on the text and throws a UsageError quoting VisibleText of the input when that text is neither a YYYY-MM-DD date nor an ISO 8601 time. I fold that logic into RunJournal right after the `--json`/`--csv` check. That keeps every refusal together, and the helper saves nothing at a single call site. `since` becomes a non-const optional that starts empty and is filled only when the option is set.

Behaviour must not move. Absence still means no lower bound. A value JournalTimeSeconds rejects still throws before JournalPath is touched, with the same message text. UsageError is being reduced to an alias of std::invalid_argument elsewhere. I expect the throw still ends the command with kExitBadInput through the common handler, but that path needs a look. Tests should pin down three things: a bad `--since` gives that exact message and the bad-input exit code, a bare date and a full offset time are both accepted, and leaving the option out filters nothing.